When the InBox has no selected message, or the message being read gets deleted, the Mail Reader still comes to the front and keeps showing stale content. Its Delete button also stays live. Wanted: the error box appears, the InBox stays in front with the bar on it, and an emptied reader has its commands disabled.

Right now ReaderPanes::paneShown calls MailReaderObiExecute only after the pane has already been brought to the front. So when there is no message, the error is reported while the reader stays up front. The cause is the ordering: the reader decides whether it has anything to show too late. I'll have MailReaderObiExecute return whether it showed a message and call it from a new mayShow hook before bringing the pane forward. paneShown then only moves focus to the message. The window's paneActionExecute has to ask mayShow first and put the bar back on the current front pane. Startup also needs care. A start page set to Mail Reader with nothing to read should fall back to InBox, and the timer that restores the bar should follow the front pane.

The reader's DeleteMsgI button gets its own action, which triggers the InBox delete and starts out disabled. Its icon is therefore set separately here, since the new action copies only the text and tooltip of the InBox delete action. A test should delete the last message while it is being read. It should then check three things: the reader is emptied, RunAttachI, ReplyI, ToolButton6 and DeleteMsgI are disabled, and clicking Mail Reader shows the error once with the InBox staying in front and highlighted.